The monster list window does no spell checking. An author can misspell a monster's name there and get no underline, even though entry forms already check prose against the book's dictionary. Monster names are part of the book's text, so they should be checked the same way, using the book's own dictionary.

Today MonsterUI builds its table with columns Nom, Habileté and Endurance, calls setUp(), and goes straight on to choose the monster list path. It never attaches Spelling, so nothing in that window is checked. The Spelling class now understands prose cells given as "table:column", and "tableWidget:0" is among them, which is the name column of this window's table. It also covers an "le_Name" line edit. So the fix here is one call, Spelling::attach(this, document->spelling()), made after setUp() when the table widget already exists and findChild can find it. I pass the document's checker and not a fresh one so that words the author adds to the book's dictionary are accepted here too.

Only column 0 is prose. Skill and endurance are numbers and must stay unchecked. The entry header has to be included. A test should open MonsterUI on a book, put a misspelt name in column 0 and see it underlined, both in the cell and in the editor that opens on it. A correct name and a numeric column should show no underline.